When an OOB file is loaded into the cost tool and another program changes it on disk before the save, for example Rosterwright or a second copy of this tool, the save still asks only "Overwrite this OOB?". It then silently writes over the other program's work. The batch cost run does the same without asking at all. Before either save replaces a file that was changed elsewhere since it was loaded or last written here, the user should be told so plainly. Answering no should leave the other program's file intact.

Right now LoadOobImage opens the file through OpenResolved and reads exactly kOobFileSize bytes. It rejects any read that comes up short. WriteOobImage calls ReplaceFileContents on the resolved path. Neither function records what the file held, so nothing can later tell whether the file on disk is still the one read. The window's write button asks its usual question, and the batch path asks nothing. To catch a change, a load and a successful write must each note the file's bytes against its resolved path, so that a save can compare. A comparison by size or timestamp is not enough, because another program can change a single byte and keep both. The toolkit check MayWriteOver consults ChangedSinceNoted and shows the changed-elsewhere warning in place of the usual question.

There is one edge case. The current read asks for exactly kOobFileSize bytes, so a longer file looks identical to a correct one. I will read one extra byte. If the file is longer, I note the file as it stands rather than just the used prefix, so the trailing bytes also count toward the comparison. I then trim the buffer back to kOobFileSize. A short file still fails to load. The read has to go through the resolved path with OpenFileNoWait, so the note and the later check use the same key.

Both the write button and BatchCostFile need the guard. In the batch, answering no stops the set and reports that file as unwritten. Tests should cover a one-byte change at the same size: No must leave the other program's bytes, and Yes must write. After our own write, the next save should ask only the usual question. Reloading after an outside change should make that content the known state.